The line-solver helpers for the multiblock i-line sweep and for the there-and-back pass order live inside the flow solver's own file. The sediment solver needs the same line structure: i-lines broken at joint rows, with the joint row's low boundary taken from its host cell, and the same forward-then-back order of lines. Today it would have to copy that logic. These helpers should be shared so both solvers sweep lines identically, and a fix to one cannot drift away from the other.

The flow solver file holds three helpers. jointCell tests Pi1MultiBlock[i][j][0] != 0. iLineRuns<MB> splits row j's i-line at joint rows and solves each run. thereAndBack orders the lines from 2 to n and then back from n-1 to 2. iLineRuns sets p[lo-1] to 0 and q[lo-1] to the low boundary, calls the caller's eliminateAt for each cell, and back-substitutes into g at offset lk. In the multiblock case the low boundary of a run that starts at a joint row is read from the host cell named by Pi1MultiBlock. Nothing in these helpers is specific to the flow equation: the coefficients come entirely from the lambda. So they can move into the shared eqk header next to neighboursOf, and the sediment solver can reuse them.

I move them as they are, behaviour unchanged. Beside them I place a section comment about the lines of the flow and sediment solvers. I also add a fuller explanation of why a line must not run on across a joint: the row before a joint row is the last row of the preceding block, not its spatial neighbour. So a run ends there with the joint row's current values as its high boundary, and the next run starts at the joint row. A templated helper with a lambda keeps the elimination inlined. A virtual or function-pointer interface would not, and it would not fit the MB template split.

The flow solver's calls in iLine, iLineSlab and slabPass must now name eqk::iLineRuns and eqk::thereAndBack, and its local copies go. The sediment solver's line code still needs a look to switch it over. Edge cases: with MB false there is a single run from 2 to xnumber, and its low boundary is row 1. A joint at row 2 is handled because the low boundary is replaced whenever jointCell(lo, j) is true. A test should check that the flow solution is bit-identical before and after the move, on single-block and multiblock grids.